The list plot's printout is just the bare drawing. It does not say what was plotted, when it was printed, or which page it is, so a sheet taken off the printer cannot be matched to its data. There is also no way to keep the plot as a picture file. The printed page should carry a header with the window's caption and what it shows, the time it was printed, and "page n of m". A save-image command on the toolbar should write the drawing exactly as drawn, under a title line and without the toolbar.

Today ListPlot is built from the plot request, the text grid, its three series, the prompts and a parent. Printing hides the toolbar, draws the surface to the printer and shows it again. The existing test only checks that the toolbar comes back, that the PDF has some bulk and that no message was raised. Nothing on the page identifies the plot. The plot also has no record of where its data came from, so it needs to be told its source, for example "3 in No.2 Set". The header then reads the caption, an em dash and that source.

The printed time is the awkward part. Reading the wall clock inside ListPlot would make the header untestable. So I pass in a clock, the same kind the graph windows are getting, and the test holds it at a ManualClock fixed to 2026-12-08 10:15:02. The constructor grows a clock argument before the parent. Every other place that constructs a ListPlot has to supply one, and I still need to look for those. I read the PDF back through the shared pdfText helper. That lets the print test assert the exact strings "Plot Data/File — 3 in No.2 Set", "Printed 2026-12-08 10:15:02" and "page 1 of 1", on top of the checks it already makes.

For saving, the live graph asks for a size and re-renders. The list plot already keeps its picture as a surface, so the honest thing is to save that surface unchanged. I put a title band above it and use no size prompt. The save must not hide or capture the toolbar, because it works from the surface and not from a grab of the window. The third toolbar action is the one the test triggers, so the new command has to sit at that position, or the index in the test has to follow it.

The test should draw a short list, answer the file prompt with a PNG path, and confirm that no input was asked. It then checks that the image's width equals the surface's and that the extra height above the drawing is more than 20 pixels. The block below that band has to compare equal to the surface converted to the file's pixel format. Comparing without the conversion would fail on format alone. Dark pixels inside the band show that the title was really drawn and is not empty padding.